The orva-shell tests are long and repetitive. Every invocation spells out each argument as a separate string literal, several tests repeat the same setup to check closely related behaviour, and the environment overrides for the notebook program and probe log are cleared by hand at the end of individual tests. We want the same behaviour covered in a shorter, more readable suite that always restores its environment. We also want a direct check that the note hand-off file holds exactly one archived path and that a new write fully replaces the previous one.

Right now `Shell` takes a `QStringList`, so even `get note_path` becomes a two-element brace list of `QStringLiteral`s. The table of bad inputs in `RefusesBadInputClearly` is a nested list of lists that is hard to scan. The tests also pair off awkwardly. `ExplainsItself` and `RefusesBadInputClearly` both exercise the CLI's error surface. `ShowsWhichProgramsRun` and `SendsACodeToARunningProgram` each start their own probes. Two open-note tests cover a running notebook with and without a file, and the no-file variant of starting the notebook sits apart from the with-file variant, with nearly identical bodies.

I'll have `Shell` take a single `QString` and split it on `'|'` with `Qt::SkipEmptyParts`, so a call reads like the command line: `"set|note_path|\\SD Card\\Notes"`. I'm choosing a pipe rather than a space because arguments such as `a b.txt` and `\SD Card\Notes` contain spaces. No argument in these tests contains a pipe. The test directory path is concatenated into some cases, and that is fine unless a temp path ever holds `'|'`, which I consider unlikely. `SkipEmptyParts` also lets me build `"open-note|" + file` with an empty `file` and get just `open-note`, and `Shell({})` becomes an empty string that yields no arguments. That keeps the bare-usage check working. The cost is that an empty-string argument can no longer be passed, and no case needs one.

With that in place I'll merge the pairs. The help check and the bad-input loop become one test, and the status and send checks share one probe for app 99. The running-notebook tests become one test: first `open-note` with no file, expecting "nothing handed over" then code 1, then the real hand-off of `a b.txt`. `StartsTheNotebookWhenItDoesNotRun` will loop over two cases. In the first, with no file, the started probe logs `running\nnothing handed over\n`. In the second it logs the hand-off line with the archived `\Docs\inside.txt`. Between iterations I'll remove the log file so the second run can't read the first run's output. The wait condition must accept either "hand" or "nothing", and each iteration must still send code 2 and wait for app 16 to vanish. Otherwise the second start would find the notebook already running.

The `qunsetenv` calls for `ORVA_PROGRAM_NOTEBOOK` and `ORVA_PROBE_LOG` move into `TearDown`. Then a test that bails early can't leave the override in place for the next test, and no single test has to remember the cleanup. `StartProgram` can also reuse `LogOf(*probe, {})` instead of appending to `m_logs` inline. That probably accumulates output the same way, but I'll confirm what `LogOf` does with an empty `waitFor` before relying on it.

What the suite doesn't pin down is the file format of the hand-off itself. The existing tests only observe it through the probe's log. I'll add a test that calls `HandOffFile::Write`, which I expect the tool's own header to expose. It will read `\Orva\Note.path` through `HostPathFromDevicePath` and compare its bytes in hex with `ArchivedHex(path)`. I'll run it with two paths in order: first `Z:\tmp\a.txt`, then the shorter `\b.txt`. The second write then proves the file is truncated and replaced whole rather than overwritten in place with a stale tail.

Includes need tidying to match. `QCoreApplication` and `<functional>` look unused, `<map>` is needed for `m_logs`, and the hand-off header is needed for the new test. Coverage should otherwise be unchanged. Every removed test's assertions reappear inside a merged one, save the wait for app 16 to be running, and the bad-input cases keep checking a non-zero exit, an `orva-shell: ` prefix on stderr and empty stdout.